The order by tests leave several key kinds unchecked, so orderings that users rely on can change without any test failing. I want the expected orderings pinned for: number keys mixed with string keys, whether a number or a string comes first; floats next to doubles; integers too large for a double to hold exactly; negative and positive zero; infinities and NaN; and keys of the form $v/@name. The attribute cases are missing attributes with and without "empty least", prefixed attributes with the same local name, entity-decoded values, shadowed variables, and keys after group by.

The OrderBy rows already check times of day against strings and a shadowed variable with a plain key. They do not check how number keys sit beside string keys. The expected results should say that "10 9 a b" comes out when a string is the first key and "9 10 a b" when a number is, so the position of the first string matters. They should also say that xs:float(0.1) and 0.1e0 both sort below the 0.2 values, that 9007199254740993 stays above 9007199254740992 and is not rounded into a tie, that -0 keeps its own sign text, and that NaN sorts after INF. Each row returns string($x), so the printed form checks the value as well as its position.

Keys of the form $e/@k probably go through a shortcut path rather than full path evaluation. That makes its edge cases worth checking: a missing attribute must act as empty, and by default it sorts after present values. With "descending empty least" it must still come last. An attribute p:k must not match @k. Values written with &amp; and &lt; must compare decoded. When an inner for rebinds $e, the key must read the inner binding. After group by, $e holds several elements, and ordering by $e/@k must still work and give "a b". The numeric-looking attribute values in the last rows ("9 10 x", "&b 9 10 <a") fix how untyped values that look like numbers order beside text.

I am adding these cases to the same check_rows table in the same style as the rows around them, so a failure shows the query and its expected output together. If any row fails against the current evaluator, I have to fix the order by comparison or the attribute key path until these results hold. The rows themselves define the wanted behavior.